Setting a cell property on a part of the spread grid means first moving the grid's current Col/Row block and then making the setting. Every caller has to do this, and some helpers also save and restore the block afterwards. Callers that skip the restore leave the block moved, which can change what later settings reach. I want each setting to take the block it applies to: a cell, a whole column (row -1), a whole row (col -1), or everything (-1, -1). That block alone should change, and the current block should stay where it was.

Today every format setting on SpreadGrid works on the current block. That covers setCellType, the number settings, alignment, negative-red, bold, font size, lock and formula, and setColHidden/setRowHidden too. So callers do the same dance everywhere. SetSpreadNumberCell calls setCol and setRow and then the settings. CommonSpreadDesign calls setCol(-1) and setRow(-1) before setLock(true). SpreadKeyDownShortcut moves the current row to hide or unhide it. SetSpreadColHidden remembers col(), moves it, sets the hidden state and puts it back. Only that last helper restores anything. Every other caller leaves the block wherever it last pointed, so the next setting from unrelated code lands on a block it never chose.

The simplest fix the code already suggests is to spread SetSpreadColHidden's remember-and-restore to every caller, perhaps as a guard object. That still leaves the coupling in place, and every new caller would have to remember the guard. I would rather give each setting its block as arguments: setCellType(col, row, type), setLock(col, row, lock), and so on. Hidden state is different. A column's hidden flag depends only on the column and a row's only on the row, so those become setColHidden(col, hidden) and setRowHidden(row, hidden), with -1 meaning all of them. setRowHidden needs a comment, because it hides QTableView's own setRowHidden and counts rows from 1. The header's opening comment should describe the coordinate rule in place of the "set Col and Row first" wording.

The callers then become one-liners. SetSpreadNumberCell passes col and options.row straight through, and SetSpreadColHidden collapses into a single call. The key shortcuts call setRowHidden with the active row, or with the active row plus or minus one. In the main grid design, designCell calls setCellType and the min/max settings with (col, -1) directly, and the setColumnType and setColumnFormula helpers go away. CommonSpreadDesign's lock step becomes setLock(-1, -1, true). Its unused options parameter can go while I am there.

The edge cases are the four block shapes and the two one-axis settings. A hidden-column setting given (-1, 3) has no column to pick, so it hides every column; the row number means nothing to it. The same holds in reverse for hidden rows. The formula setting has to work through the reference style, so the test grid uses R1C1, and "RC1*2" shows up as changed displayed text in the block's cells. Other formats only show up if the cell data can reveal them, so I fill every cell with a negative number. That way negative-red, decimals and min/max clamping all have something to act on.

The test should take a full snapshot of each data cell for every setting and every block: a column, a row, one cell, and everything. The snapshot holds the shown text, whether its column or row is hidden, and every format field, walked through the format's field list so that a field added later is covered without touching the test. Comparing each snapshot with an untouched grid gives the set of changed cells. That set must equal exactly the cells inside the block, with the block reduced to one axis for the hidden settings, so the test fails both when a cell is missed and when one outside the block is hit. I start with the current block parked at column 4, row 1, away from most targets, and check that it is still there afterwards.

Finally, the same setting made the current-block way, after setCol/setRow to the same block, must give an identical snapshot. That pins the new forms to the behaviour the old ones had, so moving the callers over cannot quietly change what a screen looks like.